In the header comment that describes the valuation modes, one sentence about modes other than 0 and 1 runs past the width the rest of the comment keeps. It should be rewrapped to match its neighbours. The wording and meaning stay the same, so the comment reads cleanly and matches the project's line width.

The block comment lays out each valuation mode in an indented column. The caching-mode entry ends by saying that modes other than 0 and 1 have no meaning of their own and act as 0, so the cache never holds a carrier that no solve filled. That sentence was tacked onto a line that already held "reads the value off the cached grid at its own spot", so the line now runs well past the others. Other files in the same sweep get the same treatment: a long benchmark header comment is rewrapped, and a QuantLib engine template argument is rebroken. That probably comes from a formatter or a column limit being enforced.

The fix is to rewrap only. I keep every word, break after "Modes other than 0", and carry the rest over two continuation lines indented to the same column as the entry above. Nothing else in the comment moves. No behaviour or test is affected, so the only check is that the text reads unchanged and sits within the width the surrounding lines use.